When the program runs in English, the CSV reader's error messages still come out in Portuguese. This covers the "Linha N: …" and "Linha N, coluna X: …" prefixes and the faults for overlong lines, too many fields and bad quoting. The same is true of the row messages built by the batch and gauge-log runners. Users who picked English get a half-translated report. The reader's messages should follow the chosen language like the rest of the interface, and Portuguese should stay the default wording.

The reader builds its messages by concatenating Portuguese fragments. LineMessage appends the digits of the line number to "Linha ", then ": ", then the text. CellMessage calls LineMessage with an empty text, trims the trailing two characters and splices ", coluna " and the column name in. The overlong-line and too-many-fields faults in Reader::Next and Reader::Split are assembled with std::to_string in the same way. That is why nothing passes through the translation catalogue. Splicing pieces also fixes the word order, which a translation may need to change.

I want to route each message through Translate, with a whole sentence as the key and %1, %2, %3 placeholders for the line digits, the column and the inner text. Translating the fragments one by one could not handle differing word order. So CellMessage gets its own template and stops reusing LineMessage and resizing the string, and it formats the digits with std::to_chars itself. The quote fault picks one of two literal keys with a conditional and translates the chosen one. The inner text passed to LineMessage or CellMessage is probably already translated where it was created, so its catalogue entry is looked up once, not twice. The batch and gauge-log runners do the same for their wrong-count, not-a-number and read/write failure messages. Input-box captions get translated before ReadNumber names them.

The catalogue needs English entries for every new key. One existing test uses "Linha %1: %2" as an example of text the catalogue does not know, and that stops being true, so I'll switch it to a key that stays unknown. Tests should pin both languages for a line message and a cell message, and check that the placeholders are filled with the right digits and column.